When a recording is opened, the sensor and logic-probe definitions stored in it are not merged into the application's catalogues. When a recording is saved, the definitions of its recorded channels are not written out. As a result, recordings do not carry their sensor descriptions between installations. Opening should merge those definitions, following the user's ID-rename option, and saving should include them.

Right now RecordingCommands gets the window, the record, an optional CommentModule and the AppPaths. openFile calls applyTo with only the read modes. saveRecording fills WriteOptions with just a progress callback. Neither path ever reaches the sensor or probe catalogues. I'll pass a sensors::CatalogueSet pointer into the constructor next to comments and store it as catalogues_. When it is set, openFile fills ApplyOptions with both catalogues and an IdConflict policy: InsertRenamedCopy when settings().renameIdOpt is on, AddToTemp otherwise. saveRecording points WriteOptions at the same two catalogues.

The pointer may be null, and then behaviour stays as it is now. That keeps the existing tests working; they just pass an extra nullptr. main has to load the set from dataDir and factoryDir before the window is built, and it should probably save the set back on exit. Tests should pin down both conflict policies on open and that the saved recording carries its channel definitions.